The executor keeps prepared statements and reuses them for texts of the same shape. When another connection changes the schema of the same database file, for example by adding a column, those kept statements still report the old column count until each one is stepped. As a result, a caller can read the result's columns before the first step and get a stale layout. Once any statement on this connection has had to be prepared again, the change is known. From then on, no statement the executor hands out should report the old columns, even before its first step.

The executor caches statements per shape, so each new literal reuses a statement prepared earlier. The existing ShapeTest case already checks that a schema change reaches the shape's statements. A change made by a different connection is the harder case. SQLite only notices it when a statement steps, and then it re-prepares that one statement internally. Every other kept statement keeps its old compiled form, and sqlite3_column_count on it still answers from the schema as it was at prepare time. A caller that inspects columns right after execute, before stepping, sees two columns where the table now has three.

The fix I want: once any step on this connection reveals that a statement was prepared again, the executor treats the whole cache as stale. It then prepares kept statements afresh before handing them out. I need to check which signal is cheapest and reliable. The re-prepare counter from sqlite3_stmt_status is probably the right one, or comparing a schema version recorded at prepare time. Querying the schema version before every execute would also work, but it adds a round trip to every call, which the cache exists to avoid. Re-preparing on every reuse would defeat the cache entirely. I accept a stale answer for the very first statement, because nothing can be known before some step runs.

Edge cases matter here. Kept statements built on a column with a custom collation (TSQL) and on a plain column are probably different shapes, so both kinds have to be refreshed, not only the one that stepped. Statements reached with literals never seen before must also come out right. The step that triggers the re-prepare must still return its row with the new column count.

The test needs a real file, because two connections cannot share a private in-memory database. I name the file with getpid under the test temp dir and remove it before and after. Both connections get installFunctions so the collation resolves. The test warms the cache with several literals for both predicates, then lets the other connection add column B. It steps one statement and expects a row with three columns. After that, fresh and repeated literals on either predicate must report three columns without stepping. The Executor sits in an inner scope so its statements are finalized before the connections close.